The close-in-every-state test builds its table of states with long multi-line lambdas. The same setup sequences are spelled out inline over and over: open a file and pause it, capture a file to its end, fail a load after playing, and queue the end of the media behind the close. This makes the table hard to read, and each row's expected counts and flags get lost among the setup. I want every state to fit on one readable line, with the setup steps named once in the test rig. What each state checks must not change.

Today the `Rig` has `Open(name, frames, file)`, which writes an empty file, registers it with the fake, opens it through `OpenMediaFile` and feeds `frames` of PCM. It also has `Complete()`, which posts the end of media and processes events. The states table in `TheGraphStopsFirstAndNothingIsLeftBehind` then uses lambdas that call `Open`, `OnPause`, `Complete` and `OnPlay` in sequence. Because of that, most rows sprawl across nine or ten lines just to list three numbers, two booleans and a report vector.

I want to move those sequences into the rig under descriptive names. I'll give `Open` a trailing `pause` flag defaulting to false, so that the paused state becomes a single call. `FailAfterPlaying` opens a.wav with 4096 frames and then broken.wav with `renderResult = E_FAIL`. `QueueEnd` opens a.wav and posts completion without processing events, because that state depends on the close running before the completion is delivered. `Captured` opens a.wav with 44100 frames, posts completion, processes events, and returns the dialog pointer so the "playing after the capture" row can chain `->OnPlay()`. With `Captured` in place, `Complete` has no callers left, so I'll drop it rather than keep two overlapping helpers.

An alternative is to keep the lambdas and only tighten the formatting. But the formatter will keep splitting multi-statement lambdas across lines, so nothing short of naming the sequences gets each row onto one line. Adding the pause flag to `Open` rather than writing a separate helper is probably the lighter touch, since pausing is just a suffix to an open.

The main edge case is order. `QueueEnd` must not call `processEvents`, or the completion would be delivered before the close and the state would collapse into "stopped after the capture". `Captured` must process events before returning, so `OnPlay` acts on a fully captured file. The pause has to come after the frames are fed, so the paused state is still capturing, as before. The other callers of `Open` use two or three arguments, and the new default keeps them unchanged. I'll also shorten the state labels, such as "playing, capturing", since `SCOPED_TRACE` only needs them to be distinct. I'll keep the comment about the end of media being queued behind the close.

The expectations must stay identical row for row. That means 3, 2, 3, 1, 0 and 3 for the count, the same two booleans, and `kMsgCannotProcess` only for the failed load. If every row still passes with unchanged numbers, the helpers reproduce the old sequences. A quick check is to break `QueueEnd` by adding `processEvents` and confirm that row fails.